Two places build a sample's local date and time texts from the clock with the same code: the single-session code and the trend session, which keeps its own private copy. Sampled rows from both recorders should get their date and time texts from one shared definition, so they cannot drift apart.

Today the single-session file defines LocalDateTimeTexts and declares it in its header. The trend session carries a private LocalDateTime in an anonymous namespace that does the same work. Both read std::time, convert with localtime_s on Windows or localtime_r elsewhere, and pass the fields to FormatGraphDate and FormatGraphTime. The cause is that the helper sits in a session module, even though it only wraps the graph formatting helpers. That is probably why the trend code copied it rather than include the single-session header. Keeping it there would still leave the trend code depending on an unrelated session class.

I plan to move LocalDateTimeTexts next to FormatGraphDate and FormatGraphTime, declare it in that header, and add ctime there. I then drop it from the single-session file and header and drop the trend copy, with Cycle calling the shared function. Callers of the old declaration still need a check that they include the graph header. A test should pin down that the output matches the year+1900 and month+1 conversion and the zero-padded "%02d:%02d:%02d" time format.